When I choose a picture from the panel over a terminal such as xterm, which only pastes text, the app waits about two seconds and then opens a "Nothing was pasted" notice that takes the keyboard focus. I have usually gone back to typing by then, so my keys go into the notice, and Return closes it, instead of reaching the terminal. In this case the app should stay quiet. It should log what the window asked for, keep the picture on the clipboard, and leave the terminal in front. A picture that cannot be read at all should still be reported, but straight away and without taking the focus.

The end-to-end test for a picture chosen over a window that takes none of its forms encodes the old behaviour. It runs xterm and a picture program as cases, each with an `arrived` check and a `told` flag. For xterm, `expectToldAboutThePicture` waits up to 30 s for the "Nothing was pasted" notice and takes a screenshot. It then checks the log for "XTerm asked for none of the picture's forms (UTF8_STRING" and that `image/png` is still among the clipboard targets. Finally it presses Return to close the notice and asserts that xterm received nothing. So the test passes only when a focus-taking dialog appears after the wait, which is exactly what interrupts the user.

The cause is the decision to raise a notice when the watched window asks for no picture form. The notice comes at the end of the wait, when the user is most likely typing again, and it takes the focus, so it captures those keys. The companion unit test is being renamed to say the case is logged without a notice. That is the behaviour this end-to-end test should pin down against a real xterm under Xvfb.

I'll replace the notice check with `expectTypingToGoOn(app, terminal, toldAtOnce)`. It waits for the terminal to be in front, then types a fixed sentence with `xdotool type --delay 250`. xdotool splits that delay around press and release, so each key takes at least 125 ms. I also assert that the typing really lasted more than 2000 ms, so it spans the whole window-watching period and the test cannot pass by finishing early. Afterwards the terminal must have received exactly the typed text and must still be in front. For a readable picture, no notice may exist, and the existing log and clipboard-target checks stay.

Typing is not enough on its own, because the failure path also has to stay visible. I'll add a case with a truncated PNG: the full bytes cut to half, so the header is intact but half the pixels are missing. That case expects the notice to be up before the typing starts. It also expects the notice still to be open after the typing, which proves the keys did not land in it. The log must contain "Nothing was pasted: The picture could not be read". This case needs its own xterm (`secondTerminal`), because `received()` would otherwise collect the first case's typing. A small `startTerminal` lambda builds the start function for either terminal. The struct then holds a `typedInto` pointer (null for the picture program) and a `readable` flag.

The picture-program branch moves into `expectPictureTaken`. It waits for a pasted picture of the right size, then waits 2100 ms before checking that there is no notice and no "Nothing was pasted" in the output. The 2100 ms covers the two-second watch plus the 5 % lateness Qt allows such timers. Writing it as a plain duration instead of deriving it from `PasteService::pictureRequestWait` keeps the test tied to the behaviour it describes. The unit test keeps its own 2000 ms wait for the same reason. The helper also checks that the program stays in front.

Screenshot names were built from `told`, which no longer exists, so the panel shots are numbered by row instead. The typed-on shot gets a "-told" suffix when the notice is expected. The header comment at the top of the file will describe the new promise: where a window takes no picture, the keys typed there stay with that window.